The "Media link [VLC]" dialog keeps a history of links. Today it saves whatever is in the link box when the dialog goes away, even when the user cancels. A link that was typed and then cancelled, with Escape or the Cancel button, becomes the newest entry and pushes an older one down. Cancelling with nothing stored even saves an empty entry. Only links that were actually opened should be kept and offered again. A cancelled dialog should leave the history exactly as it was.

Right now the destructor of OpenLinkForm reads comboBoxLink->currentText(), puts it first, and appends the old m_history entries that differ from it. It then writes up to HistorySize of them back to the parameters. Nothing checks whether the link was ever opened, so a typed-then-cancelled link is stored. With an empty history and no typing, a single empty string is stored, which the current test even expects as {""}.

I want the form to be told when its link is actually opened. A new rememberOpened() records mrl() into m_opened. The destructor puts m_opened first only when it is not empty, then adds the old entries that differ from it. I could instead check the dialog's result() in the destructor. But the caller that acts on the link is probably the one place that knows it was opened, so an explicit call from it seems clearer. That caller, probably in the main window, still needs a look so that it calls rememberOpened() on the path that opens the link. The header comment should say the history now holds opened links only.

In this unit test I add an "opened" column. The test calls rememberOpened() inside the dialog's scope, after any typing and before the destructor runs. The existing rows that open keep their expectations: "chosen again" moves "b" to the front, the case-sensitive row keeps both "a" and "A", and the limit of twenty still applies. Two rows cover the fix. "typed, then cancelled" leaves {"a","b"} untouched. "nothing stored, cancelled" now expects an empty list instead of {""}.